A signing walk currently finds out who is following it by inspecting the output object it writes lines to. It also has to ask the signer how big each file is before signing, so every signer must answer a size question that has nothing to do with signing. The walk's follower should be handed over explicitly, and a file's size before signing should come from what the file system's status reports. The walk-progress tests should keep pinning the same behaviour under that arrangement: the totals, per-file reports in walk order, the end notice, no size queries when nobody follows, and unchanged lines past a visible meter.

Today the walk-progress tests build a `SizedSigner` that derives from `treesign::Signer` and overrides `SizeOf`, counting calls in `sizeQueries`. They drive `treesign::SignRecord` with `HashRules()` or `CrcRules()` and a `treesign::Jobs` count. The walk decides whether anyone follows it through `treesign::ProgressOf(output)`. That is why `Recorder` is both a `diagnostics::Output` and a `treesign::WalkProgress`, and why the tests assert that `ProgressOf(plain)` is null and `ProgressOf(metered)` is `&metered`.

The tree signer is moving away from both habits. It now sums sizes with `family::FileSizeOf(fs, path)` over a `platform::FileSystem`. It takes its settings, including verbosity and output, from a `runenv::Environment`. `WalkProgress` and `Jobs` now live in `runenv`, and the file-signing interface and rules live in `family`, as `family::FileSignature` and `family::kHashRules`/`kCrcRules`. The other tree-signer tests already go through the shared `testing::SignWithScript` helper with signers derived from `testing::Script`. This file has to follow. The listener is now passed as an explicit argument: `&recorder`, `&metered`, or `nullptr` when nobody follows. Because of that, the `ProgressOf` assertions lose their meaning and go away.

For the sizes I could point the walk at the shared fake file system from the support code. But this double has to count queries and make the size of "bad" unknowable, and a counting fake would need extra plumbing. It is simpler to have `SizedSigner` implement `platform::FileSystem` itself and pass the same object as both script and file system, so the file names line up without any extra mapping. `Stat` is const, so `sizeQueries` becomes mutable. A missing `sizeBefore` turns into a stat failure ("permission denied"), which `FileSizeOf` should probably map to no size, and the walk then counts it as 0. `List` returns nothing and `OpenRead` fails. This signer never streams, so those two only satisfy the interface. I still need to confirm that `FileSizeOf` treats a failed `Stat` as absent rather than as an error that stops the walk.

The expected numbers must not move. The start report stays "start 4 22": 5 for a, 0 for the unreadable bad, 10 for grew at its size before signing, and 7 for c. After signing, the directory reports 27 bytes because grew reads 15. With `kCrcRules` the walk stops at "bad" with "Error signing file bad" and the listener still hears "end" after "done 5". These expectations hold for every job count in each loop, so the ordering guarantee still covers the parallel pool.

A walk given a null listener must never stat anything, so `sizeQueries` staying 0 is now the only check in that test besides the walk succeeding. It is the piece that proves the explicit null really means "nobody follows". In the metered test, the clock advances 300 ms per file against a 200 ms meter interval, so the meter actually draws. The witness lines must still equal what a plain output captures from the same verbose walk with no listener.

Alongside this, the walk-progress header is included first from its new home in `runenv`. `platform/fs.h` and `support/script_family.h` join the includes, and the spacing inside the expected-events initializer is reflowed. The sibling tree-signer tests drop their fixed `Algorithm` and compare against `info.Algorithm.SigRef`, since each run draws its own reference. This file never set or checked an algorithm, so it needs nothing there.